When a survey crashed mid-write and I then create a new survey under the same name, or "Save As" over it, the old file is moved to its backup name but the crash's leftover journal stays behind. The new database can have that journal rolled into it, and the backup keeps half-written pages. The backup should hold the old survey's last commit, and the new file should start clean.

Today `create_and_open` and `save_database_as` both move the existing file aside with a bare `fs::rename(path, backup, ec)` and `fs::rename(target, backup, ec)` respectively. The engine's rollback journal is keyed by file name: `path + "-journal"` stays where it is. The next database created under `path` then looks like it has a hot journal, and the engine rolls foreign pages into it. The renamed backup never gets its own rollback, so it keeps the uncommitted pages. I put a `move_database` helper in the lifecycle code and call it from both sites. If a journal exists beside `from`, it opens the file read-only through `Database::open_read_only` so the engine settles the journal, then renames. Deleting the journal by hand is tempting, but it would leave the backup holding partial writes. Letting the engine roll back is the only way to get the last commit. If the file is not a database or cannot be read, the `EngineError` is swallowed and the plain rename still happens. The error code from the `exists` probe is cleared so that only the rename's failure is reported through the existing "Err.Description" message.

For the test, I lift the forked half-transaction writer out into `leave_hot_journal` so it can be reused. The new case creates "job" over a crashed "job.mdb" after answering Yes. It then checks that the new database has zero lines and passes `integrity_check`. It also checks that "job.bak" passes its integrity check with its 3 committed lines. I also change the deletion-error test so it keeps the same `ui` and compares message counts, instead of assigning a fresh `ScriptedInteraction`.